The radio simulator only misbehaves in the fixed, scripted ways we ask for: a delay, a silent command, a burst, garbage. That is not enough to shake out timing and framing bugs in the client. I want a randomized mode I can seed, via --chaos, --chaos-rate and --chaos-log, so that a failing run can be repeated, with a log of which faults hit which command. I also want the simulator to be able to pace traffic like a real serial line at a given speed (--line-speed), and to stray bytes ahead of an answer (--noise).

Right now main builds a PtyServer straight on the RadioModel and hands the answer delay to serve(). Every fault is decided inside the model or the server from the fixed RadioFaults settings. There is no place to stand between the model's answers and the pty where random misbehaviour or byte pacing could be applied. I am putting a RadioLine between them. It owns the radio reference, the answer delay and the ChaosSettings, and the server talks to it instead of the model. The delay moves into the line's constructor, and serve() takes the line speed, since pacing is a property of the wire rather than of answering.

I keep chaos as its own settings block in SimOptions, with a seed, a rate and an enabled flag, rather than folding random choices into RadioFaults. The scripted faults then stay deterministic and independent. The seed and the rate together reproduce a chaos run. That is also why I print the seed and rate on stderr at startup: a flaky CI run then tells you how to replay it. The log is gathered by the line as ChaosEvent records and written at exit in the same style as the transcript. Each line holds a '#', the command number, the command, the fault name, and the detail only when the detail is non-empty. A write failure sets the exit status to 1 just as a transcript failure does. Option parsing has to accept a whole-number seed, a rate from 0 to 1, a line speed from 300 to 1000000, and --noise in the same PREFIX=BYTES form as --burst.

Tests should pin down several things. The same seed must produce the same chaos log. A rate of 0 must apply nothing. Invalid rates or speeds must be rejected with their messages. The log format must be exact, including the missing trailing space when there is no detail. The client side probably also needs to find an echoed answer that arrives inside noise or split across reads.